Picking a size preset (such as an ID or application photo size) only fills in the width and height boxes. These presets often come with file-size and DPI requirements. Choosing a preset should also fill the output panel's file-size range, padding and DPI settings, and the preset list should show as a hint what each entry sets.

Today cmbSize_Click copies the chosen preset's width and height into txtW and txtH and does nothing more. The preset's file-size and DPI requirements never reach the output panel, which now has file-size range, pad and DPI controls. SizePanel should not reach into OutputPanel directly. Instead it emits a presetChosen signal carrying the SizePreset, and MainWindow connects that signal to OutputPanel::applyPresetRules. The emit is guarded by state_.bLoaded because cmbSize_Click probably also runs while the stored choice is restored at start-up. Emitting then would overwrite the user's saved size rules with the preset's values.

In loadPresets I set a tooltip on each preset item, using PresetTip(p), so users can see what a preset will change before they pick it. The tooltip must go on index count()-1, right after addItem, because the two fixed entries come before the presets. A test should check three things: choosing a preset after loading updates the output rules, restoring the preset at start-up does not, and each preset item carries its tooltip.